When the simulated PC ejects or swaps a disc in an optical drive, Wine keeps showing the previous disc's volume label. Code that reads the label afterwards sees stale data, so recovery-disc checks misbehave. After any eject or insert, the drive should report the current disc's label, or none.

Today CSimPc::EjectDisc clears drive.disc, opens the tray, and either returns S_OK when the queue is empty or pops the next entry and calls InsertDisc. InsertDisc moves the disc folder into DriveFolder(drive.letter) and writes the label file. Nothing tells Wine that the volume changed, so Wine probably keeps serving the label it has cached. The folder contents are right, but the label reported for that drive letter is old. I will call a helper from a new WineVolume header, RefreshWineVolume(drive.letter), at both ends.

In EjectDisc I only need the refresh on the empty-queue path. The other path goes into InsertDisc, which does its own refresh, so the drive is not refreshed twice. In InsertDisc I will drop the ternary. WriteLabel runs only if MoveFolder succeeded, but the refresh runs in either case, and the HRESULT from the first failure is still returned. Even a failed move may leave the drive looking different from before, so refreshing then does no harm. The early return when !drive.present stays as it is with no refresh, because no folder was touched. A test should insert disc A, then eject and insert disc B, and check that the drive's volume label reads B's label. After a final eject the label should read empty.